Each camera owns a fixed block of local RTP client ports, but the RTSP receiver only knows where a camera's block starts, not how large it is. When a camera describes more media sections than fit in its block, the receiver reaches into the next camera's ports, and sections the stream filter rejects may still hold ports. A description with hundreds of sections is also set up without any limit. The receiver needs to keep every bound port inside the camera's block, bind ports only for the streams it actually uses, and warn once about what it leaves out.

Today the receiver takes a single number, the first client port, through SetClientPortNum, and works out each media section's ports from it. Nothing tells it where the camera's block ends. So a description with many sections probably keeps counting upward into the ports that belong to the next camera number. Two cameras that both describe extra metadata tracks can then collide. The analytics callers in the VideoIQ and UDPTech clients just pass IPCameraHelper::GetRTSPClientPort and never say how many ports they own.

I'll give SetClientPortNum a second, optional argument: how many ports from the first one the session may bind, where 0 means up to the last port. The callers pass IPCameraHelper::kRTSPClientPorts. The numbering rule stays positional: media section k gets first + 2k and first + 2k + 1. Sections the filter rejects keep their place in that numbering but bind nothing. Numbering only the selected sections would also look natural, but it would make a stream's port depend on which filter is active, and the port a section gets would no longer match its position in the description. Any section whose pair falls outside the block is left out, with one warning for the whole group rather than one per section. I'll split the preparation into a selection check (Selected) and a per-section start (Initiate), so that PrepareSubsessions can count what it skips.

Without a block, a description of hundreds of sections must not turn into hundreds of SETUPs and sockets. I'll put a bound on how many sections get prepared. The TCP path needs a matching guard in the RTSP client. fNextTCPChannel is an unsigned char, so after enough pairs it wraps and reuses another stream's interleaved channel. I'll widen it and reserve the channel pair when the SETUP is queued, in sendSetupCommand, instead of bumping it in sendRequest. Past 254 the request fails with "No interleaved channel left for another stream". Reserving at queue time also ties each request to its own channel even when several SETUPs are pending at once.

There are edge cases to check. A port count that is odd or smaller than two must leave every section out, not bind half a pair. A block that runs past port 65535 has to be handled the same way as the "0: to the end" case. When the camera refuses TCP and the receiver falls back to UDP, the ports must come from the same positional numbering.

For tests, I'll give Settings a clientPortCount and widen FreePortBlock to take a count, so a test can check a block of twelve free ports. The main test uses video, audio and six metadata sections with a block of ten and the "metadata" filter. It pins these points: the UDP SETUPs for sections 2 to 4 carry client_port P+2k to P+2k+1; exactly one log line says "3 media sections left out"; while the session lives, P through P+3 and P+10, P+11 stay free; and P+8 is bound. A second test hands over 300 metadata sections with no block and expects 16 SETUPs. On the UDPTech side, seven metadata streams against ten ports should give five SETUPs, and the alarm should still arrive.

I should also look over the remaining callers of SetClientPortNum. The default argument keeps them compiling with the old "up to the last port" behaviour, but any caller that does own a fixed block should probably pass its size too.